The Python-facing classes EdgeInput, FaceInput, FaceOutput, VolumeInput and VolumeOutput are each described by a static table whose name ends in "spec", and the helper that builds a type from such a table uses the same word. "Spec" is vague and reads like a test or requirements spec rather than the table that defines a class. I'd like these names and their comment to say plainly that they are the class definitions, consistent with the rest of the codebase's naming tidy-up. Nothing observable from Python should change: same class names, flags, slots and creation behaviour.

Each of the five Python classes is built from a static `PyType_Spec` value holding its qualified name ("builtins.EdgeInput" and so on), the instance size of its `Object<...>` wrapper, `kClassFlags` (plus `Py_TPFLAGS_DISALLOW_INSTANTIATION` for the two output types), and its slot array. These values are called `edge_input_spec`, `face_input_spec`, `face_output_spec`, `volume_input_spec` and `volume_output_spec`. `make_type` takes a cache pointer and one of them, calls `PyType_FromSpec` the first time, and returns the cached type after that. Its comment says it creates a type "from its spec". The accessors `edge_input_type()` through `volume_output_type()` are the only callers I know of that pass these values.

Nothing here is broken. The trouble is the word. In our own vocabulary "spec" doesn't name anything precise, and the neighbouring CPython tables in this file, like the `PyGetSetDef` entries built by `ro`, already use the "def" wording. The wider cleanup going on in parallel has the same aim of making names say what they are. The delaunay road's `bool legacy` becomes a named enum, and the knob names become shared constants instead of repeated string literals. Renaming these tables to say "def" and rewording the comment to say "definition" fits that.

I'll rename only our own identifiers: the five static values and the parameter of `make_type`. The CPython names `PyType_Spec` and `PyType_FromSpec` are API and stay as they are, so the type of each value still says "Spec" and only the variable name changes. I considered also renaming the `g_*` cache globals or `make_type` itself, but those names already say what they hold and do, so touching them would only add churn. Using `def` as a parameter name is fine in C++ because it isn't a keyword.

The contents of each value stay exactly the same: the qualified names, sizes, flags and slot arrays. `make_type` keeps its logic of creating once and caching. Only the argument it receives has a new name. So the classes that reach Python are the same, and `FaceOutput` and `VolumeOutput` still refuse direct instantiation. The continuation lines of each initializer were aligned under the opening brace. With the names one character shorter they'll sit one column off, so I should run the formatter rather than leave the misalignment.

Every use of the old names has to move together, or the build fails. The five accessors are the obvious uses. I still need to search the project for any other reference to the old names, such as a module-init function, a header declaration or a debug helper, since these values are at file scope and not marked static in the lines I'm editing. If the search finds one outside this file, it changes in the same step.

No test should need to change, because nothing observable moves. The existing Python-level checks are what matter here. Each type can be obtained and is the same object on repeated calls. The input types can be constructed. Constructing `FaceOutput` or `VolumeOutput` directly raises `TypeError`. The reported class names are unchanged. If those checks and a clean compile pass, the rename is complete.